The test-tree generator does not produce what its options promise. Without --pkcs12 or --only-pkcs12, some files still come out as .p12, because a random draw can land on the value the generator reserves for PKCS#12-only runs. The total size also overshoots --mb by a wide margin, since the per-file sizes sit well above the average. PKCS#12 files should appear only when one of the two flags asks for them, and the tree's total size should come close to the requested megabytes, so that walker and scanner measurements reflect the options given.

Today the loop draws `kind` from `rng.below(100)`, which can return 0 through 99. With --only-pkcs12 it sets `kind` to 99, and the PKCS#12 branch fires on `kind == 99 || (pkcs12 && kind == 8)`. So roughly one draw in a hundred of an ordinary run also hits 99 and writes a .p12 file, even when PKCS#12 output was never requested. The sentinel shares its value with a normal draw, and that is the whole bug.

I see two ways out. I could move the sentinel outside the draw's range and keep the comparison, but the branch really means "only PKCS#12 was asked for", so I'll test `only_pkcs12` directly and set `kind` to 100. The value no longer matters for that branch, and it still has to fall through the earlier checks: it does not satisfy `kind < 4`, and it probably misses the DER branch, which tests for 6 among others. I should confirm that the branches between those checks all test ranges below 100. In ordinary runs, a draw of 99 now falls through to whatever the final branch writes, which is what those runs should get.

The sizes are the second problem. The comment says half to twice the average, and the code draws `avg / 2 + rng.below(avg + avg / 2 + 1)`. That averages about 1.25 times `avg`, before the occasional 8x file (capped below 10 MiB) pushes it higher. I'll shift the range to a quarter through one and a half times the average with `avg / 4 + rng.below(avg + avg / 4 + 1)`. That gives a mean near 0.875 times `avg` across the 49 in 50 ordinary files, and the one-in-fifty 8x file lifts the overall mean to roughly `avg`. The comment changes with it and says the total is meant to come close to --mb. While I'm editing, I'll also reflow the `kWords` table and the usage message to the formatter's layout. That does not change behavior.

A test should generate a tree without either flag and assert that no .p12 file appears. It should also generate one with --only-pkcs12 and assert that every file is .p12. A third check should confirm that the summed file sizes land within a modest tolerance of --mb for a fixed seed and a reasonably large file count.